The settings file is read and written through any symbolic link at its path, even in a sticky, world-writable folder such as /tmp, where another user can plant one. Only links owned by the running user or the folder's owner should be followed there. Otherwise the program should start with the defaults and report every save as failed.

Today the header comment on the profile write promises one thing about links: a path naming a symbolic link replaces the link's target, and the link stays. That holds for any link, wherever it sits. In a sticky folder that everyone may write to, anyone can place a link named like our settings file. We then read their file and write over it. I am making the check in our own code rather than relying on the kernel's link protection, so it holds whatever the kernel's setting is. It applies to reads and writes alike, and also to a link standing in for the file's folder rather than the file. The comment has to say this now.

A refused link reads as a missing file, so the program uses its defaults. Every write fails, which falls under the existing "returns false" contract. Some cases still follow the link: a folder that is not sticky, a sticky folder that only its owner writes to, the folder owner's own link, and root's own link. Root follows no other user's link. Tests should pin all of these as root and as an ordinary user. They should check that the message "Unable to write to <path>." appears, that the other user's file is untouched, and that the link remains.